When a chart gets its lines before its view is first shown, it comes up taller than the view. The legend is laid out while the chart is still narrow and wraps into many rows. The chart then keeps the height those rows asked for, and the plot is squeezed or clipped. The chart should always fill exactly the view's size.

The TGrafico constructor sets up the axes with defineFaixa. It connects the chart's geometryChanged signal to atualizaLegenda and plotAreaChanged to linhas_->acompanhaEixos. Nothing limits how large a minimum size the chart reports. If lines, and so legend entries, are added before the first show, the legend is laid out at a width much narrower than the chart will end up with. That narrow layout needs many rows, and their height becomes the chart's minimum height. When the view later sizes the chart, it can't go below that minimum. So the chart stays too tall even after the legend could fit in fewer rows.

The view is meant to dictate the chart's size, so I will give the chart a tiny explicit minimum of 1 by 1. The legend's size hint then can't hold the chart's height. The other option is reworking the legend layout in atualizaLegenda, which treats the symptom after the fact. A test should add lines before the first show, then show the view and check that the chart's height matches the view's height.